SWF shapes defined with DEFINESHAPE4 can ask for non-zero winding, but every converted shape is currently filled even-odd. Overlapping parts of a fill run that should be solid come out with holes. Shapes that request non-zero winding should fill that way, and all other shapes should keep the even-odd fill.

Right now the shape-definition handler builds a SWFShapeExporter with only the target, the images and the scale. Its BeginPath just closes the previous path. Nothing carries the tag's version or its fill_winding_rule into the exporter, so every contour keeps the default tag and fills even-odd. I'll give the exporter a fill-rule argument that defaults to even-odd, so existing callers are unchanged. The handler passes non-zero only when the tag version is at least 4 and fill_winding_rule is set. The render layer already has a per-contour tag, set through SetContourTag with render::WindingTag::NonZero. So BeginPath can tag each new contour right after ClosePath, and I don't need a shape-wide setting. That matters because the merger may combine several shapes into one.

The test should convert two separate fill runs, one with each fill style. It should check that every contour that isn't a bare move carries the non-zero tag under NonZero and tag 0 under EvenOdd. It should also confirm that exactly two filled contours come out, so no run goes untagged.